A mutex that already belongs to the calling thread should take a re-entry at once. Today each nested lock goes back to the underlying lock with the caller's time-out. Nothing promises that this always succeeds, so a thread re-entering its own mutex could get ERR_TIMEOUT, most likely with a zero time-out. Re-entering must never wait or fail. The owner must still release the mutex once per lock, and unlocks from other threads must still be refused.

Each VorMutex wraps a std::recursive_timed_mutex and also keeps its own owner and depth. On every VorMutexLock, including nested ones, the code calls Acquire with the caller's timeout. Only after that succeeds does it bump depth, and it records owner on the first entry. So depth duplicates the recursion count the standard mutex already keeps. A re-entry also rests on the library: try_lock and the timed variants may fail spuriously, and the recursion limit is left to the implementation. Either one would come back to an owner as ERR_TIMEOUT. VorMutexUnlock already checks HeldByCaller, decrements depth and unlocks the underlying mutex once per call.

I plan to make the record the only place that counts re-entries and switch the underlying lock to a plain std::timed_mutex. VorMutexLock checks HeldByCaller first. If the caller holds the mutex, it increments depth and returns 1 without touching the lock or the timeout. Otherwise it acquires the lock and then sets depth to 1 and stores owner. VorMutexUnlock returns early while depth stays above zero. Only on the last release does it clear owner and unlock. The order matters now: with a non-recursive lock, an owner reaching Acquire would have undefined behaviour. Acquire itself still needs a look, to make sure nothing in it assumes recursion. The relaxed owner read is enough for HeldByCaller, because only the holder ever stores its own id there.

A test should nest several locks with a zero timeout on one thread and check that each returns 1. Meanwhile a second thread's timed lock should fail until the same number of unlocks has happened. A surplus unlock should fail with ERR_VAL_INVALID, and so should an unlock from a thread that does not hold the mutex.